When the account lookup (function keys on the code field) fills in the name and the group/mastro/conto fields, the customer form treats those programmatic writes as the user editing the shown account. Such writes should be recognised as the program's, consistently across the form.

Today the mirroring file has a private RAII guard, ScritturaProgramma, in its anonymous namespace. It sets m_inSpecchio for its lifetime and restores the earlier value on exit. Elsewhere the same save, set and restore is written out by hand, in visDecodPagina around AbilDisabPersFis and in txt_GotFocus for field 4120. In txt_KeyUp, ApriHelpRicerca writes the chosen account's name into txt(40), and then txt(10), txt(20) and txt(30) get the split key. Nothing marks these writes, so they probably count as user edits of the record on screen.

I'll move the guard into its own header so every file can share it. I'll drop the local copy here and use scoped blocks in txt_KeyUp around the lookup and the key writes. ButtonComando("Ricerca") stays outside the guard. Because the guard restores the prior value rather than clearing it, nesting still works. A test should show that choosing an account through the lookup does not mark the form as modified, while typing in those fields still does.